The HTTP fault, FTP and nginx integration fixtures for the CLI driver each set up their own temp directories, job fields and drive run by hand. That copies the same setup code across fixtures, which can drift apart. They should reuse the shared drive-job helper. To do that, the helper has to let a fixture create it first and fill in the job afterwards, since the server port is only known at test time.

Right now DriveJob does everything in one constructor. It creates the "save" and "store" directories under its TempDir and fills in the TDLMangeData fields: the URL, the Protocol chosen by the "ftp://" prefix, the SavePath, and so on. A gtest fixture holds it as a member, so it is built when the fixture is built, before the URL can be formed from server_->Port() or nginx_->Port(). That is why the fixtures keep their own dir_/job_ plus SetUp code.

I plan to split it. A default constructor makes the directories. A public Prepare(url, fileName, maxConnections) fills in the job, and the old three-argument constructor delegates to both, so existing callers keep working. Fixtures then hold a DriveJob and bind dir_ and job_ as references into it, so the existing tests still compile. After Prepare they set their own extras: Port, UserName/Password, a RetryDelay of 1 for nginx. Those must come after Prepare, because Prepare probably resets fields such as RetryDelay. The tests should still show that the fault, FTP and resume cases pass unchanged.